When a save is open in another Quorvane program (the editor window, Quorvane PC, quorvane-save), writing it is refused as "held open", as if an emulator might write over it. Those programs wait for the write lock before writing, so they should not block a write. The tools should also be able to tell the user which process holds a save's write lock.

Today the header exposes only OtherProcessesHolding, which lists every other process with a descriptor on the file. The save writer treats every one of them as a reason to refuse with HeldOpen. That is right for an emulator, which writes without asking. It is wrong for our own programs: each takes the flock before writing, so it waits its turn and then sees the new bytes. I want a predicate, IsQuorvane, that matches a holder's program name against the names the build gives our programs. The writer can then drop those holders before refusing. Matching by name rather than by some handshake is probably enough, because /proc/PID/comm is all we have per holder. The names must fit its 15 bytes.

Separately, a writer that has to wait needs to say who it is waiting on. So I also add WriteLockHolder. It reads /proc/locks and returns the process holding a FLOCK WRITE lock on this device and inode, or none when there is no such lock or it cannot be told. It must skip lines for locks still being waited for, which put "->" before FLOCK and so misparse. The device field is major:minor in hex. Tests should pin a Quorvane holder being ignored, an unknown program still counting, and the /proc/locks line format.